In the Qt main window, input prompts have no native Qt implementation hooked up. Without one, requests for user input (values, strings and the like) do not appear as proper Qt dialogs. The main window should provide Qt-based input dialogs for its whole lifetime and stop providing them once it is destroyed.

Right now the Thh constructor wires up several Qt-backed services. It sets the about hook in WindowHooks, installs a QtOnlineForm and a QtPrintMacroForm, and registers itself as the menu state sink. The destructor tears these down by clearing WindowHooks and resetting both forms to nullptr. Input dialogs are left out of this, so any input request probably falls back to some default or to nothing.

I'll follow the pattern already in place. I'll add a header for the Qt input dialogs, call InstallQtInputDialogs(this) in the constructor next to the other form setters, and call UninstallQtInputDialogs() in the destructor next to the resets. The uninstall step matters: once the window is gone, nothing should keep a pointer to it as a dialog parent. I still need to check that the install function accepts a Thh* as a QWidget parent. A test should confirm that an input request opens the Qt dialog while the window exists and no longer reaches it after destruction.